Today, when the socket is empty, a chip sits badly, an address or data line is dead, or an EEPROM is write-protected, a program or fill runs to the end and only the verify fails, with exit 1. A read of an empty socket writes an output file full of garbage. Batch runs can spend a serial number on a socket with no chip. Before a program, fill or read starts, the tool should find these faults, name the line or cause, and stop with exit 4 without touching the chip. A serial number should not be spent. `--sin-zocalo` should skip the check.

Right now a session opens the programmer and goes straight into the operation. Every chip fault the emulation models (`menor=12`, `bit=5:1`, `vacio`, `vacio-ff`, `protegida`) shows up only afterwards. A program of an 8 KiB SRAM with A12 unconnected or D5 stuck high ends in exit 1 from verify. A protected 28C64 fill does the same. A read of an empty socket just completes and leaves a file. The operator learns that something is wrong only after the whole pass, and gets no hint that the socket itself is the cause.

I want a short check at the start of the session. It writes and reads a small pattern where writing is allowed and samples the socket otherwise. It returns a verdict with a sentence that names the finding: "La línea de dirección A12 no cambia nada…", "Línea de datos fija: D5 vale siempre 1", "La RAM no guarda lo que se escribe", "No hay memoria en el zócalo…", or the EEPROM-protection message. I'll keep the probing logic in a chip-level `checkSocket` that works over `chip::Access`. `Session::checkSocket` will wrap it, feed it the type, range and written/wanted data, and map a refusal to `kSinMemoria` using the text "la memoria no está o no responde" plus a note that the order did not start and that `--sin-zocalo` skips it. That makes it exit 4. I put the check in the session rather than in each command so that program, fill, read and erase-check all get it in the same way.

There are some edge cases. A socket that reads all FF cannot be told apart from an erased chip, so a blank-check on `vacio-ff` must only warn ("Toda la muestra del zócalo lee FF…") and must not refuse. The warning is suppressed under `-q`. On an SRAM, though, `vacio-ff` is still refused, because the RAM does not keep what it is given. A read of a floating empty socket has to be refused before the output file exists. The check reports progress too briefly to deserve its own progress line, so its step callback only processes events and looks at link loss or Ctrl-C. That is why I factor the link and interrupt test out of `at()` into `stepHere()`, and move the interrupted/lost reporting out of `conclude()` into `failAt()` so the check can reuse it. `open()` must return the existing access when the programmer is already open, since the check and the operation both call it.

The bench needs a change too. It currently reserves the serial number in `single` before the chip runs. Then an empty socket would burn a number. I'll change `ChipContext` to carry a lazy `reserve` callback that the chip run calls after its socket check, and to pass the serial into `commit`. This lets `failedToReserve` go away. A gang's workers will call it from their threads, so the reserve path needs a look for that. The check's pattern can stay in a chip if a run is killed just after it. So the crash-recovery test should count only numbers at or above the series start of 1000.

Existing tests that relied on the old behaviour (exit 1 from verify, the lecturas-disagree warning on an empty socket, the bench disconnect cases) now need `--sin-zocalo` to keep testing what they tested. Since one fault is now used with several chip types, the virtual image name has to include the type as well, or runs would share a file.

The tests should pin down several things. Each fault refused with exit 4, the finding's own words, and the common phrase. The read of `menor=12` still exiting 0 with its A12 warning. No `leido.bin` left after a refused read. The FF blank-check warning. On the bench, an empty socket giving exit 4 with the counter file unchanged.